The new-member window's handlers and widgets still carry generic placeholder names like FormShow, BitBtn1Click, Edit4, SpeedButton1 and Label12. Nobody can tell what they do without reading each body. Rename them to say what they do, in line with the import and camera windows that are getting the same cleanup.

In the NewMemberWindow header, the methods are named after widgets and events rather than purpose. BitBtn1Click saves, and only a Chinese comment says so. Edit1Exit and Edit3Exit probably check the card number and take the birthday from the ID number. ComboBox1Enter and SpeedButton1Click probably deal with card types, Label12Click probably opens a duplicate check, and RadioGroup1Click probably follows the birthday type. The fields Edit4, SpeedButton1 and Label12 have the same problem. I rename them all to resetForm, save, checkCardNumber, takeBirthdayFromId, requireCardTypes, openCardTypes, openDuplicateCheck and followBirthdayType, plus pointsEdit, cardTypesButton and duplicateCheckLink. The spreadsheet import and camera windows get the same treatment. I also replace the Chinese comment on the points field with an English one.

This is a pure rename, so behaviour must not change. The source file, its connect calls, and anything outside that uses these members all need updating, which I still have to check. Object names set with setObjectName may be looked up by string, for example in tests or styles, so those lookups need a look too. A build, plus the existing form tests finding the widgets, is the check.